The internet hiscore tables take a result on the player's word. The client sends only a name and a score, so the server cannot check that a round really produced that score. The table also cannot show which entries have been checked.

When the server accepts a result into its table, the client should also send the recorded round behind it, so the server can replay the round and confirm the score. Entries the server reports as confirmed should carry a mark in the downloaded table.

If the round cannot be delivered, the player should be told. The entry simply goes without its mark.

Today the score client talks to the server only through plain GET exchanges. `Exchange` checks `Settings.ScoreServerEnabled`, calls `HttpGet` with the query, and hands the reply to `ParseScoresReply`. That function reads only `Name_i=` and `Score_i=` for the ten lines. `AddQuery` builds `mode=add` with the key, game type, name (spaces turned into byte 127) and score. `ScoresAdd` just forwards `Exchange`'s result. So the client has no way to learn whether the server actually took the result into its table, and no way to send anything larger than a query string.

I only want to send a recording after a result the server kept. Uploading every round would be wasted traffic, and the server has nothing to verify for a result it rejected. So I need an "added" answer from the add reply, which I read as the `Added` value being "Yes". `ScoresAdd` gets an optional `Added` out-pointer, defaulting to null so existing callers are untouched. It clears `Added` to false first, and `Exchange` sets it only after the reply has parsed. That way any failure leaves it false, matching the promise that Scores and Added change only on success. I look the key up with a leading backslash, probably so it only matches at a field boundary and not inside some other value.

The upload's query should carry exactly what the add carried, so the server can tie the two together. Rather than copy `AddQuery`'s string building, I move it into one helper that takes the mode, and use "add" and "replay". This guarantees the name escaping and field order cannot drift apart. The recording itself goes as a body through a new `HttpPost` in the HTTP code. That function generalises the existing GET exchange with a method, an optional body with its Content-Length header, and a time bound that grows with the body size. `ScoresUpload` returns false without sending anything when internet scores are off or the recording is empty. Otherwise it returns whether the post was taken; by the header's wording, any failure or a status other than 2xx counts as not taken.

For display, `ParseScoresReply` also reads `Verified_i=`, and only "Yes" marks an entry. A server that sends no such keys therefore yields unmarked entries, and one that sends no `Added` key yields no upload at all. Older servers keep working as before. The header needs the new declarations, `TScores` needs the flag, and the hiscore code has several jobs. It copies the flag into its table, passes the recording into `SubmitScore`, and uploads only when `Added` is true. It also raises a "round could not be sent" notice that is reset along with the other server state. A failed upload must not touch `ScoreServerOK`, because the add has already answered for the server.

Tests should pin down several things. `UploadQuery` should equal `AddQuery` except for `mode=replay`. The `Verified_i` parsing should accept exactly "Yes" and treat a missing key as false. `Added` should stay false when the exchange fails or the reply lacks the final marker. `ScoresUpload` should return false with an empty recording, or with scores disabled, and send nothing in either case.